A picture view's accessible description ("Picture of 320 by 240 pixels, 8 bits per pixel") stays in whatever language was active when the picture was set. When the program's language is switched at run time, screen readers keep announcing the old wording. The description should follow the program's current language as soon as the language changes.

PictureView already rebuilds its description in updateAccessibleDescription, but that probably runs only when the picture or its size changes. Nothing reacts to a language switch, so the text keeps whatever wording it had before the switch. Qt posts a QEvent::LanguageChange to every window when the language changes. So I override changeEvent, rebuild the description when that event type arrives, and still forward the event to QWidget::changeEvent so the base handling is kept. I declare the override in the protected section next to paintEvent and the other event handlers. I prefer this to having the language code call every view, because each widget stays responsible for its own text. Whether an empty picture is also reworded depends on the empty-picture branch of updateAccessibleDescription, which I still need to check.

The test creates an 8-bit 320×240 image inside a parent window. It switches the language with ProgramLanguage::SetOffset(1000), which needs the LangStrings header. Because the event arrives only once the event loop runs, the test flushes it with QCoreApplication::sendPostedEvents for LanguageChange. It then expects the German text and, after switching back with offset 0, the English text again.